Printing drug labels from the visit screen uses the clinic's business name, but if the stored settings cannot be read, the labels go out with a blank name and nobody is told. The print should stop and report the database failure instead.

Today VisitScreen::printLabels passes LabelBusinessName(db_) straight into ReadDrugLabelDocument. LabelBusinessName returns the name kept from start-up, and otherwise reads ClinicSettings. If that read fails, it returns an empty QString. The labels then print without a business name and the failure is lost. I am making LabelBusinessName return a DbResult<QString> so the failure reaches the caller. I am adding ReadVisitDrugLabelDocument, which looks up the name and then calls ReadDrugLabelDocument. The screen then has a single DbResult to check, and its existing TellFailure branch reports a settings failure the same way it reports a label-read failure. That is simpler than having the screen check the name and the document separately.

The headless drugLabelsFor path also calls LabelBusinessName, so it has to turn a failure into *error through FailureMessage and return nullopt. A kept name that is not empty still comes back without touching the database. A stored name that is empty but read successfully is not a failure. A test should force ReadClinicSettings to fail with no kept name and check that no label document is produced.